When extruding a piece, the last-resort sliver fallback on the first grid sometimes fails to produce a closed solid, because thin wedge-shaped tips left where the thickened region meets the walls spoil the extrusion. The piece then splits into separate wall and flange solids. It should instead come out as one closed solid whenever that is achievable.

In extrudePieceMaterial, once the regular attempts fail on the first entry of kGrids, the code loops over kSlivers. For each sliver width it opens `beside`, subtracts the walls `w`, drops anything smaller than kCrumbMm2, and calls extrudeBoth. If no sliver width closes, it gives up and returns walls and flanges as separate solids, logging that when CVL_DBG is set. What I suspect happens is that the opened-and-subtracted region still carries narrow wedge tips that touch the walls at an angle, and these are what keep the extrusion from closing. A larger sliver alone does not get rid of them.

My plan is to keep the current attempt first, so any case that closes today keeps the same result. Only when it fails do I retry, at the same sliver width, with those wedge tips cut from the region measured against `w`. I compute the thickened region once and reuse it for both calls. The tip-trimming helper is new and has to be written carefully so it does not strip out real material. A test needs a wedge-tipped piece that used to split apart and now closes, plus a check that pieces which already closed produce the same output as before.